When F1 takes the application out of full screen, the window does not come back where it was. Under a window manager that draws a frame, the window creeps right and down by the border and title-bar size on every round trip. Toggling full screen should put the window's content back on exactly the same pixel each time, whatever the frame's shape, and with no offset at all when there is no frame. This matters because repeated toggling otherwise walks the window off screen.

Today, on entering full screen, specialKeyDown saves glutGet(GLUT_WINDOW_X) and GLUT_WINDOW_Y into aaWinX and aaWinY. On leaving, it hands those same values to glutPositionWindow. The two are not symmetric. GLUT reports where the client area starts, but glutPositionWindow places the frame's top-left corner. So each restore shifts the content by the left border and the top border plus title bar, and the error adds up over repeated toggles.

I'll read the frame extents with freeglut's GLUT_WINDOW_BORDER_WIDTH and GLUT_WINDOW_HEADER_HEIGHT. That needs freeglut_ext.h, included after glut.h. I'll store them in new globals, aaFrameLeft and aaFrameTop, next to aaWinX and aaWinY. On restore I'll subtract them, going through long long and clampToInt so an extreme position can't overflow. They have to be read at the same moment as the position, while the window still has its frame: a full-screen window has no frame, so reading them on the way back would give zero. Any negative or nonsensical answer becomes 0, which also covers "no window manager".

I'll keep aaWinX and aaWinY holding exactly what GLUT reported rather than pre-correcting them. That keeps their meaning unchanged and makes the correction visible in one place. The very first window, before anything is saved, must still land on its default corner whatever the frame. The new globals are declared in the internal header and need resetting wherever the state is reset, which means the test helper and the fuzzer. Tests should cover several things. Five round trips under frames of several shapes, each returning the content to the same pixel. aaWinX and aaWinY unchanged across those trips. And the extents queried only on leaving a window, never at start-up or on display, which means the GLUT test double has to record the states glutGet was asked.